Several test and source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them so the formatter leaves them untouched and later real changes don't pick up unrelated whitespace churn.

In this test file, two lines run past the column limit the formatter now uses. One is the one-line `tool_dir` helper that builds the path under `.local/share/ru.mirtel.app/bin`. The other is the `ASSERT_EQ(testing::run_task(...agent_clips_start(homeless, ...)))` call in `WithoutPackagesTheProcessStartsWithNeither`. The neighbouring files have the same drift in both directions. Some lines are too long, and some were wrapped earlier than the limit requires, such as the `KeyedLocks::Guard` constructor initializer and a few folder-command test expectations. The cause is a single formatting setting, so I want to run the formatter over all the affected sources at once rather than hand-edit the odd line.

Nothing here may change behaviour. `tool_dir` keeps returning the same path, and the assertion keeps checking for `CommandResult::Kind::json`. I should only move line breaks and indentation and leave tokens, string literals and byte tables exactly as they are. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter in check mode should report no differences.